Pinning or unpinning the sum window while it is shown and focused misbehaves. The window loses keyboard focus, and after unpinning it can vanish entirely, as if the user had switched away from it. Toggling the pin should only change whether the window stays on top. The window should stay visible, keep the keyboard, and keep the same native window, whichever way it is toggled.

Today applyPin calls setWindowFlag(Qt::WindowStaysOnTopHint, pinned_). Once the widget is created, Qt handles that by hiding the window and recreating the native window. The code knows this, and when the window was visible it calls hooks_.present(this) to show it again. The new native window still takes the keyboard away from the old one. The desktop reports that as the user turning away, and an unpinned window hides itself in response. Re-presenting afterward cannot undo that.

The fix is to change only the level on the existing native window. I build the flags from windowFlags() with the stay-on-top bit set to pinned_. I apply them to the widget with overrideWindowFlags, which does not recreate anything. I then push them to the native window through windowHandle()->setFlags when a handle exists. Before creation there is no handle, and the overridden widget flags take effect when the window is created. That branch replaces the old created/not-created split and the present() call. setOnAllWorkspaces and the footer update stay as they are.

The test should toggle the pin several times on an active window. Each time it should check that both the widget flags and the QWindow flags match the pin state. After processing events, it should check that winId is unchanged and that the window is still visible and active.